The database check needs to decide which signals are write signals, and it must use exactly the same rule the record statements use. Today that rule is private to the record-statement code, so the check would have to copy it and could quietly drift from it.

Right now `IsWriteSignal` sits in this file's anonymous namespace, next to `UsedCount`. It compares a direction string with "WRITE" case-insensitively: each character of the direction is upper-cased and compared with the upper-case literal, and the lengths must match. So "write" and "Write" count, but anything with extra spaces or characters does not. The new database check, which already includes `db/RecordStatements.h`, probably needs this same test. I want one definition rather than a copy in the shell code. I will move the function out of the anonymous namespace so it has external linkage, keep its body exactly as it is, and declare it in a header the check includes. `UsedCount` stays private because nothing outside this file needs it.

This file also needs `db/SqlText.h`. Some of the text helpers it relies on probably live there now, and I should confirm that. Because the function becomes a global symbol, I have to make sure no other file defines its own `IsWriteSignal`, or the link will break. A test should fix the current behaviour: mixed-case "write" is accepted, "WRITE " and "WRIT" are rejected, and an empty string is rejected.